An event download reads the board's log and, once the event file is written, clears the log. If the board logs new events while the download is running, the clear wipes those too, and they never reach any file. That is silent data loss.

The download should take in whatever the board logged meanwhile before clearing. If the log keeps growing, it should leave the log alone and report that, rather than erase records nobody has read.

Two downloads in the same minute should not overwrite each other's raw dump. Callers also need to know what a download produced: how many events, which dump file, and whether the log was cleared.

Today RunEventDownload holds the link, sets the clock, reads the log 15 records at a time, sorts it, writes a raw dump beside the event file, writes the event file, and then clears the board's log. It reads the count once. Anything the board records after that read and before ClearEvents gets erased without ever being read. The dump name from RawDumpFileName depends only on the event file's directory and the minute, so a second download in the same minute can write over the first dump. TUpLoadEventTask exposes only Progress(), so a caller cannot learn the event count or the dump path.

Just before clearing, I want to re-read the fresh status and compare its count with what was read. Any extra records get read, then the files are rewritten, and the check runs again. This is bounded by EventGrowthRounds (3) so a busy board cannot hold the link forever. If the log is still growing after those rounds, the files keep everything read so far, the log is not cleared, and the task fails with a new code, EventCodeStillLogging (9). That is better than clearing anyway and losing events. It is also better than locking the board out of logging, which the protocol may not allow. When the user asked to keep the log (ClearLog false), there is no clear to protect against, so no re-read happens.

Results go into a TEventDownloadResult filled in by RunEventDownload through an optional pointer, so existing callers still compile. TUpLoadEventTask then owns an Outcome member. The Job member clashes with a Job() accessor, so I rename it to Settings. Both members are declared before Task so the thread is joined before they go away. RawDumpFileName should pick a " (2)" style name when the plain one is taken, and the actual name is recorded in DumpName.

Tests should drive growth through the fresh-status hook across several cases: no growth, growth while the blocks are read, growth after the first re-read, endless growth, and a kept log. For each case they should pin the clear count, Cleared, Events, the distinct times in the event file (nothing lost or doubled), a dump size of 14 bytes per record, and release of the link. A further test should run two downloads in the same minute and check that every file survives.